Scenario expectations can only match log lines, player messages and rcon replies by exact text, or by substring in the case of logMentions. Some of this output carries values that change from run to run, such as numbers a plugin thread moves between two looks. Those lines cannot be pinned exactly, so scenarios either skip them or check a loose fragment. I want pattern forms of logContains, messages and rconReplies, named logContainsLike, messagesLike and rconRepliesLike. In each text a '*' should stand for any run of characters within one line, and the rest of the text should still match exactly.

Today the evaluator checks a report against a table of named expectations, kExpectations. Each entry pairs a validator with an evaluator. logContains looks for a log text equal to each wanted string. messages walks report["messages"] in order, looking for each wanted player and text pair after the previous hit. rconReplies does the same over report["rconReplies"]. None of them tolerates a varying part inside a line, so any output that embeds a value produced at run time cannot be asserted in full.

I need a small matcher first. It only has to understand '*', meaning any run of characters except a line end. I am deliberately not reaching for std::regex. Scenario authors would then have to escape dots, brackets and parentheses, which appear often in log text, and a single wildcard covers the stated need. The matcher takes the pattern up to its first star and requires the text to begin with exactly that. It then tries the rest of the pattern at every later position, recursing. It stops trying once it has to step over a '\n', which is what keeps a star inside one line. Both sides are std::string_view, so the recursion copies nothing. A pattern with no star falls back to plain equality, which makes the Like forms a strict superset of the exact ones. Backtracking is exponential in principle when there are many stars, but scenario patterns are short and hand-written, so I accept that.

A few edge cases I want to be sure of. A star at the very end must match an empty tail; the loop runs up to and including text.size() and the recursive call on an empty rest compares empty with empty, so it does. Two adjacent stars behave like one. A star is allowed to match nothing, because the loop begins at the star's own position. A star must not match across a newline, but it may match right up to the newline and leave the rest of the pattern to consume it. The pattern's literal parts can contain a newline themselves.

The three evaluators mirror their exact forms. EvaluateLogContainsLike reuses LogTexts and Strings and reports "no log line like" for each pattern that no text matches. EvaluateMessagesLike keeps the in-order walk with std::find_if from the last hit. It still compares the player exactly and applies the pattern only to the text. It stops at the first miss, like the existing one, since later order failures would only be noise. EvaluateRconRepliesLike does the same over reply texts, and its failure includes the replies that did come back, to make debugging easier.

Validation needs no new work. messagesLike has the same shape as messages, so ValidateMessages fits. The other two take lists of strings, so ValidateTexts fits. The three new names go into kExpectations next to their exact forms. Scenario documentation, if it lists the expectation keys, probably needs the new ones added; I still need to check where that lives.

Tests should pin the matcher directly: exact equality without stars, a leading star, a trailing star, a middle star, an empty match, and a star refused across '\n'. They should also cover each new key passing and failing on a sample report. For messagesLike and rconRepliesLike that includes a case where matching lines appear in the wrong order and must fail.